In the configuration window ("Konfigurieren Programmbenutzung"), pressing F1 does nothing, while the main window opens the program's help on F1. Users who look for help while setting the path and options get no response. F1 on this window should open the same main help file that the main window opens, so help works the same way across the program.

Right now ConfigWindow is built only from the Project, the Dialogs and the program directory, and it handles only the path box through eventFilter. So it has nothing to open a help window with, and F1 is not intercepted. KaluWindow already gives a PreviewKey hook, and probably some shared helper in help_request does the same job for the main window. I'll have ConfigWindow also take a WindowRegistry& and keep it. Then I override PreviewKey and call ShowHelpFile with the project, the registry, programDirectory_ and kMainHelpFile. I'd rather reuse that helper than create a HelpWindow directly, so the registry keeps control of opening the window and the help path gets set the same way everywhere. Only a plain F1 counts. Any modifier returns false, so Shift+F1 and similar keys still go on to normal handling.

The constructor signature changes, so the Configuration factory in main has to pass windows along. Any other place that builds ConfigWindow probably needs a look as well. In the test I'll build a WindowRegistry whose Help factory counts how often it is called and returns a plain QWidget. After an F1 key click the test checks that the factory ran exactly once and that project->HelpFile equals the program directory joined with "1_Info.hlp".